Several test files each carry their own copy of a SHA-256 helper and of the scoped fixture that binds one image as drive C:. These copies have drifted apart. Some return trailing newlines, some reset the work counters and some don't. Tests should share one consistent helper and one fixture so comparisons and cleanup behave the same everywhere.

Today the NTFS and FAT test files each define their own `sha256_of` and `DriveScope`. Only one of the `sha256_of` copies calls `sha256sum` without `cut`; the others pipe through `cut -d' ' -f1`. Two of them return the raw output with its trailing newline. Another keeps the first 64 characters without checking the exit code, so a failed read yields garbage rather than an empty string. Likewise, two `DriveScope` copies reset `work_done` and `work_total` in the constructor and two don't, so a test can inherit progress counters from a previous run. I'll put a single `sha256_of` and `DriveScope` into the shared test support. The hash keeps the first 64 characters only when the exit code is 0 and returns an empty string otherwise.

The shared `DriveScope` resets `stop_flag`, `work_done` and `work_total`. The header deletes copying, since a copy would run the teardown twice. The support file now needs the catalogue, status channel and drive table headers. Each test file drops its local copy, and four of them pull the shared one in with a `using` declaration. A small test should check that a known file hashes to its 64-character digest and that a missing path gives an empty string.